The contents wrapper for a page's content streams is tied to the concrete page and resource classes. Because of that, content cannot be played from sources other than a real page, and the content layer depends on the pages layer. The wanted outcome is for the contents wrapper to depend only on what content playback needs, so that content code stands apart from page internals.

At present the contents wrapper takes and stores a TvlPDPage* and a TvlPDResource*, and its source file includes the page header. The content stream it builds does the same. The page class is now becoming a final subclass of an abstract content-page type, with DrawWidgets as an override. Forms hand out a resource lookup rather than a concrete resource object. So the contents wrapper should take TvlPDContentPage* and TvlPDResourceLookup* from the new PDContentSource header. It should also drop the forward declarations for the page and resource types, which the header no longer uses, and for the export device type, which the new header already declares. Including the interface header is simpler than forward-declaring those abstract types.

Whoever constructs this object passes a TvlPDPage and a TvlPDResource. Those pointers should probably still convert implicitly, assuming TvlPDResource also implements the lookup. That needs a look, and so does any place that reaches page-only members through FPage. A test should check that a page still plays its contents and widgets the same way.